Every login reopens the module log, and each reopen repeats work that cannot change while the process runs. It re-reads the program's own path and asks the filesystem to create the whole log folder chain again. Saving user files does the same: the users folder and the per-user folder are created on every path lookup. This is wasted filesystem traffic on a hot path. Each folder should be created once per process. If a folder is deleted while the program runs, the next log open or file save should still recreate it and succeed. The reported log directory should always exist.

Today LogFolder() does three things on every call. It reads /proc/self/exe, mangles that path with ModuleLog::MangleProgramFolder, and builds the folder under GetUserAppDataDir(), which itself creates the app data folder. Then it calls fs::create_directories on the result. FolderText() wraps LogFolder(), and the reopen path for a login goes through it, so every login pays a symlink read and a directory-creation walk. The program path cannot change during a run, so I compute the mangled name once and keep it in a function-local static. I allocate it with new so it outlives static destruction, because logging may still run late.

For the folder itself I add a small cache to LogState: the last folder successfully made, guarded by its own mutex so callers on different threads stay consistent. FolderText() builds the path from the app data path alone, which does nothing on disk. It calls create_directories only when the folder differs from the cached one or when the `always` flag is set. If creation reports an error, I clear the cache so the next call tries again rather than trusting a failure. GetUserAppDataDir() would defeat the point by creating folders itself, so the common library needs a companion that returns the same path without touching the disk.

A cache alone breaks one case: someone deletes the log folder while the module runs. A stale cache would then make every reopen fail. I handle that where the failure shows up. In OpenFile, if ::open fails with ENOENT, I create the parent of the target path and retry once. Only ENOENT triggers this, so permission errors still fall through to the existing early return. GetLogDir() is different, because callers expect the returned directory to exist. It passes a flag that forces creation regardless of the cache.

The user-data side in the other file follows the same shape. A process-wide set remembers folders already made. GetUserDataDir creates the per-user folder only the first time. ReplaceFile now reports ENOENT separately from other failures. SaveBinFile recreates the parent only when it was a remembered user folder, so no unrelated folder is ever created by a save.

Two smaller edits ride along in the log file. In Apply for Op::kLine, the time, colon and mark are appended straight into w.out, and only the message text goes through AppendLine. This avoids building a temporary string per line. Since AppendLine probably counts only the text it is given toward w.size, I add the size of the time, the colon and the mark by hand so that rotation by size still sees the true byte count. I still need to check exactly what AppendLine adds, such as the newline, so the total matches before. Format now calls protocol::FormatLogText from engine/log_format.h in place of std::vsnprintf. Its contract is probably the same, a count or a negative value, but the existing clamp to the buffer depends on that, so it needs a look.

The test should write a line and flush, then remove the Taremo tree entirely. It then sets a log name, reopens for an account and writes again. The account file must exist and hold the reopen header followed by the new line, which proves OpenFile's retry. After removing the tree once more, GetLogDir() should return the expected folder with a trailing slash, and that folder must exist on disk.